The conversion control's notes still say that terminate records arrive on notification threads. The component now calls OnTerminate on the GUI thread, from its own delivery. The control's description should match that, so that no one reasons about cross-thread races that can no longer happen.

The TRelay comment says terminate records come on notification threads and are posted to the GUI thread through the liveness token. The component no longer has notification threads. In thread mode DoTerminate now calls PostTerminate, and Start, Stop and ClearTasks run DeliverPendingTerminates on the main thread. So the handler runs on the GUI thread, but inside the component's delivery, and that delivery can sit inside a Stop or ClearTasks the control itself started.

I keep the second post through Liveness rather than handling the record in place. It is no longer a thread hop, but it lets each record be handled from the loop instead of re-entering the component's call. Revoking the token still drops records once the control is gone, and the batch number still discards a record from an earlier batch. Only the comment changes here. A test should check that a stale-batch record and a record arriving after the control is gone are both dropped.